Several test, benchmark and app sources include "simulation/SimulatedHead.h" out of alphabetical order, ahead of acquisition headers. Access-specifier indentation in the test fixtures also does not match the project's formatting rules. The sources should be brought in line with the formatter's output so formatting checks stay quiet and later diffs stay free of churn.

Today the project-local include blocks in these files put "simulation/SimulatedHead.h", and in one file "simulation/SimulatedInstruments.h", right after or near the first acquisition header. That is probably left over from a rename into a simulation directory that nobody re-sorted. In one app file, "common/OperatorPort.h" also sits ahead of the "app/qt/..." headers. In the end-to-end RecordRun fixture, "protected:" is flush left, while the formatter wants it indented two spaces. I am fixing this by re-sorting, not by grouping the simulation headers separately. The other blocks are purely alphabetical, so a special group would only add a rule to maintain.

Edge cases are small. The relative "../qt/RingCheck.h" include keeps its place at the top of its block, and system and gtest or benchmark includes keep their own groups. Nothing here changes behaviour. I need to confirm that no header depends on include order, and then rebuild and run the existing tests and benchmark. No new test is called for.